The knowledge about each key of section "INIT" in SERTAVO.INI (its recommended value, accepted range, how the save writes it, its place in the saved file and the setting it feeds) is private to the settings file code. Other code, such as the default-settings window, repeats key names, item counts and INI reading of its own, and can drift from it. I want one shared description of the twenty keys that the rest of the program can use. I also want a way to put the recommended ("maker default") values straight into the settings and simulation state, without going through the file or looking keys up by name.

Right now the settings source holds a private table, kRules, with each key's name, recommended value, low/high bounds and Written style, listed in read order. A long switch, variableOf, maps a rule index to the variable in Settings or SimState, with the five OPENWINDOW rows falling into the default branch as openWindow[index - 14]. A static_assert checks the table against kSettingsReadOrder, and writeAllSettings walks kSettingsWriteOrder, finding each rule again by name through findRule. So one key's facts are spread over three lists and a switch, and only this file can reach them.

That is why the default-settings code keeps its own IniReader with its own key strings, its own idea of a valid position based on item counts, and a maker default built from recommendedValue calls by name. To stop that, the key description has to be public. I plan to move it into the header as kSettingKeys, one SettingKey row per key in read order. Each row carries its writePosition, and a SettingVariable holds two function pointers, one mutable and one const. Both come from a single generic lambda via settingVariable, so each variable is named once, in its own row, and not in a separate switch. Storing the write position in the row, rather than keeping a separate write-order list, means a key's facts sit together. A position table is only valid if it is a permutation, so the static_assert now checks that every writePosition is below the table size and is used only once. With twenty rows and twenty slots, that forces a permutation.

In the source, findRule becomes findKey, which returns a pointer or nullptr and keeps the case-insensitive equalsNoCase match. storeSettingText gets an overload that takes the row directly. readSettings then loops over kSettingKeys without searching by name, and the by-name version just looks the key up and forwards. The behaviour has to stay as it is: the text is read as a number, rounded half-even, and anything outside [low, high] becomes the recommended value. After every store, transferSetting[0] is copied into the other boards' entries. writeAllSettings sizes its entries to the table and places each key at its writePosition, using the const accessor. recommendedValue still returns 0 for an unknown key.

The new setRecommendedSettings assigns every row's recommended value through the mutable accessor, then fills transferSetting from element 0, because the table only reaches transferSetting[0]. It writes into SimState too, so board5IOS and board5Mode get their recommended values.

The header now needs a complete SimState, since the lambdas touch st.board5IOS and st.board5Mode. So it has to include core/sim_state.h in place of the forward declaration, and it needs <limits> for kAnyLow and kAnyHigh. I'm also adding an OpenWindow enum naming openWindow's slots 1 to 5, so callers can loop from kOpenRegister to kOpenDRC without bare numbers. The default-settings code should map its controls onto these variables rather than reading the INI itself. Anything else that uses kSettingsReadOrder or kSettingsWriteOrder still needs a look, since those lists should go away.

A test should start from Settings and SimState set far from the defaults: cable off, cpuType 3, transfer on, odd SA values, clocks at 2, different windows open, IOS 7 and mode 2. After setRecommendedSettings, Settings should equal what the test helper builds for a recommended simulator, and the state should hold IOS 5 and mode 0. The existing file tests should keep showing the read and write results unchanged, which confirms the write positions reproduce the old write order.